On phones without a vendor partition, "/vendor" is a link into "/system", so the UE-capability folder under /vendor/firmware/uecapconfig/ (file directory 3) is reached through a link. The daemon refuses any base directory reached through a link, so on these phones it serves no UE-capability files and the modem's file reads and writes in that directory fail. Such a platform-made link should be followed over both the RPC and legacy links. A link that leads out of the root, or a link inside the directory itself, must still be refused, and the refusal must leave files outside untouched.

Today the daemon opens the UE-capability base, /vendor/firmware/uecapconfig/, the same way it opens every other base: no component may be a link. That is what the existing ABaseDirectoryReachedThroughALinkIsRefused test pins down. On a phone where "/vendor" is itself a link to "/system/vendor", the base cannot be opened at all. Every uecap read, legacy uecap-read, fileop and legacy file operation on directory 3 then fails, even though nothing in the layout is unusual for that platform.

Following links blindly, by canonicalising the path and opening whatever it names, would fix those phones. It would also let a "/vendor" link pointing at a host folder outside the root be served. Rewriting "/vendor" to "/system/vendor" as a special case is brittle, because the link can sit one level down, for example at /vendor/firmware, or be written as absolute or relative. My plan is to split the path at the base. Components above a platform base resolve with the root acting as "/": an absolute target such as "/system/vendor" lands inside the root, and ".." cannot climb past it. The base's own component and everything below it follow no link, as for every other base. A "/vendor" link to an outside folder then resolves to a path inside the root that does not exist, and the open fails. Details of the opener still need a look to see where that split goes cleanly.

The edge cases I want covered at the unit level are these: a real folder, a relative link, an absolute link as on a phone, a link further down the path, a link climbing with many "..", a link to a host folder, a link to itself, and the base component itself being a link. Only the first four should be served. Below the base, writes must still follow no link, and a link read there must stay below the base.

End to end, I want a test that removes /vendor, makes /system/vendor/firmware/uecapconfig, and links "/vendor" to "system/vendor". The simulated modem writes the default cap1 through /vendor, and the file has to appear under /system/vendor. Then the test reads it with "uecap read" and with the legacy uecap-read, expecting the same byte count on both. It does a fileop write and read of f3, checks the file's contents on disk, then a legacy file-append and file-read that should return "data3+".

Next, a link named "out" inside the directory that points at a file in a temp folder outside the root. It must be refused on every path: ABORTED on the RPC read, result=5 on the legacy read, and NOT_FOUND on the fileop write. Then the test repoints "/vendor" at that outside folder. Reads should give ABORTED and result=5, the fileop read ABORTED and the write NOT_FOUND, and the daemon should log "[UECAP] Directory /vendor/firmware/uecapconfig/ doesn't exist or no permission is given". Finally the outside file must keep its bytes, its folder must hold exactly one entry, and "OUTSIDE" must never appear in the simulator's output, before the temp folder is removed.

The test needs unistd.h for symlink and unlink, plus filesystem, fstream and iterator. Other places that open files in the root may deserve the same review for directories and links. That goes beyond this test.